A reader of a focus record can observe a freshly written nibble and still needs to know the record is mid-write. That guarantee currently rests on a standalone fence that is easy to misread and that some tooling handles poorly. Each nibble store itself should carry it.

`exportFocusRecord` refuses when `record[0]` is 2. Otherwise it marks the record as being written by storing 1 relaxed, then issues a release fence. It writes the 24 nibbles of the six figures with relaxed stores and finally clears `record[0]` with a release store. Under the fence rules, a reader that acquire-loads a nibble and sees the new value does synchronize with that fence, so it sees the marker. But this only holds through a fence-to-store pairing. That pairing is subtle, and race detectors such as ThreadSanitizer probably do not model it, so they can flag reads that are in fact ordered.

I am dropping the fence and making each nibble store a release. This states the guarantee per store, and I am adding a comment that says what a reader can rely on. It also orders the nibbles among themselves, which relaxed stores behind one fence do not. The cost is a release on each of the 24 byte stores, and I accept that. The early return on 2 and the final release clear stay as they are. The readers still need a check that they load nibbles with acquire. A test should run a concurrent reader: whenever it sees any new nibble, it must also see the marker store or a later one. It should also run clean under a race detector.